Peer and server JSON is parsed with Qt's strict reader in several places, each with its own error handling. Text that the peer produces in slightly nonstandard form is therefore rejected or read as empty. In the reminder handler, a system message that opens a mention or a data record fails silently whenever its JSON text is not strict. These messages should be read with the same tolerant parsing the rest of the client is moving to, so they open as intended.

Today openMetionInfor calls QJsonDocument::fromJson with a QJsonParseError. It returns early on any parse error or when the document is not an object. openDataInfor strips "##" and takes fromJson(...).object() with no check, so unreadable text gives an empty object and the empty-keys guard returns. The cause is the strict parser. Other call sites are switching to a shared PeerJson::parse that fills a QJsonValue, so I will use the same helper here and not tune fromJson locally. That keeps one definition of what "readable" means.

In openMetionInfor I keep the object requirement: parse into a QJsonValue, bail if the parse fails or the value is not an object, then take toObject(). In openDataInfor I ignore the return value on purpose. A failed parse leaves a value whose toObject() is probably empty, and the existing keys.isEmpty() check still stops it, as before. PeerJson::parse is the plain variant; the control-escaping variant used elsewhere probably is not needed for these strings, but that is worth confirming. The file needs the json/peerjson.h include. Tests should cover a strict mention payload, a non-object top level (an array) being ignored, and garbage data text still yielding no record.